The UI class has grown into a huge header. Chart drawing, chart payloads, PNG export and user points all sit there as UI member functions, next to every other screen's services. The chart code should stand as its own unit that the UI holds, so the header gets smaller and chart behaviour can be followed in one place. Pinning, detaching and editing points must work exactly as they do now.

Right now UI declares the chart services directly: drawChartWithGear, runChartPayload, saveChartPNG, drawPinnedChart, chartPoints, storePoints, addGraphPoint, editGraphPoint and more. The comment listing the screen services still names chart/ as one of UI's own parts. The detached-chart code calls these as plain members. In refreshDetachedCharts it calls chartPoints to find point changes and runChartPayload to build the comparison payload. In submitDetachedFrame it calls chartPoints to fill the render state. I am moving these services onto a `chart` member object. The functions are not static, so they still need the UI: the project's ChartPoints, the undo history, tr, the status line. Each call therefore passes *this explicitly rather than holding a back-pointer. That keeps the object free of lifetime ties and makes the dependency plain at every call site.

This file only swaps call sites. In this file the points comparison with samePoints, the dirty flag and the view adopt keep their current code. Other callers need the same rewrite: applyInput, commitDetachedClick, editAxisHit, drawComparisonResults (drawPointTable, runChartPayload, drawPinnedChart), and the lambdas passed to editFromDetached, which capture this and now go through chart. The Detached tests should call ui.chart.addGraphPoint and ui.chart.chartPoints. They must still show that adding a point republishes the frame with one point, that an unchanged chart publishes no new frame, and that a click stores a point at the snapped spot.